When a page is copied, only its sub-images come along, and they go through a separate path that finishes the page's directory early and writes them after it. Other directories a page points to and owns are not carried the way the input stores them, because libtiff rewrites or drops what it does not understand. I want every directory a page owns written into the output exactly as the input has it, with the page's pointer entries leading to the copies. Anything that cannot be carried should be reported and the page counted as damaged, so copies stay faithful and users know what was lost.

Today `Add` reads the page's stored fractions with `StoredFractions::Read` at the reader's current directory offset. It then copies the page, numbers it and marks it pending. After that it looks for sub-images with `SubImages::Find`. If there are any, `AddSubImages` announces them, calls `FinishPendingPage` at once so the page's directory exists, follows the written pages, and copies the sub-images after it. The page counts as whole only if the sub-images came through whole. That covers one kind of owned directory. Any other directory the page points at is left to libtiff, which cannot write it as stored. Finishing the page early is also a special case the rest of the class has to put up with.

My plan is to read the page's raw directory once through a `RawFile`. That gives me both the fractions, via `StoredFractions::Of`, and the pointer entries. Then I write every owned directory with our own writer. That writer appends after everything already in the file, so the owned directories land before libtiff writes the page's own directory. `CopyOwnedDirectories` returns, for each root pointer entry that still leads somewhere, its tag, type and new offsets. `PagePointers::Set` turns those into something `FinishPendingPage` can mend, in the same place where it already puts back the fractions. This way the page is finished only when the next page arrives or at `Finish`, just like any other page. The "finished at once" case goes away. Keeping the old early-finish path and adding more kinds to it would still leave libtiff writing the pointer values, so I would be fixing them up afterwards anyway.

There are some edge cases. If the stored directory cannot be read, there are no fractions and nothing owned to copy. I keep treating that as whole, because the libtiff copy still went through. `pending_pointers_` has to be reset at the start of every page, or a stale set would be mended into the next page. If `Set` fails, I tell the user the page could not be pointed at its directories and return false so the page is reported damaged. A write error in the staged file after copying must stop the output. Within the owned tree, a pointer to a left-out directory is dropped, a null pointer stays 0, and a chain passes over a left-out member. `FinishPendingPage` can now return early when there are neither fractions nor pointers. Otherwise it has to follow the written pages before either fix-up.

Outside this function, the header drops `subimages.h` for `pagepointers.h`. It replaces the `AddSubImages` declaration with `CopyOwned`, gains the `pending_pointers_` member, and its class comment has to describe the new order. The sub-images module probably has no other users left, which still needs a check, along with any size estimate that counted sub-images. `OwnedBytesBound` looks like the replacement for that.

Tests should cover these cases:
- A page with sub-images round-trips, with the output page's pointers leading to byte-identical copies of its owned directories.
- Fractions are still restored on the same page.
- A page with no owned directories comes out unchanged.
- The last page, finished by `Finish`, also gets its pointers mended.
- A page with an unreadable owned directory is reported as damaged with a message, and its other directories are still linked.